When the PIC code refuses to load or save a picture, it reports why as a finished English sentence, such as "the compressed picture needs 70,123 bytes…". A save failure is split further: a system error code in one place and a text reason in another. The converter and the desktop app each keep their own message catalogue, so neither can word, pluralise or translate these reasons to match its other messages. We want every load or save refusal to carry what went wrong and the numbers involved, in one place, so that each front end can phrase the message itself.

Right now the save path builds its own prose. ComposeFile clears m_refusalReason and, on failure, fills it with "there is not enough memory to compress the picture", "there is not enough memory to compose the file", or a stream-length sentence whose numbers go through a local GroupThousands helper. Save clears that string and also zeroes m_saveError. It sets ENOENT for a null or empty path and passes m_saveError by reference into Platform::ReplaceFileContent. A caller therefore has to check two members to learn why a save failed, and one of them is already a sentence. The load side does the same through m_loadRefusal.

The cause is that the library decides the wording. The converter formats with Messages and Format, and the desktop code formats with DesktopMessages and snprintf. Neither can take apart a sentence that is already built. I could move the strings into a shared table inside the pic code, but the two front ends want different texts and different ways of formatting. So I'll have PicFile record a single refusal value instead: a kind, plus the byte count, the limit, the width and height, and a system error where they apply. Each caller then switches on the kind and words it itself. The loader in the other file moves to the same value, so load and save report the same way.

In this file, both out-of-memory failures in ComposeFile become the same save-out-of-memory refusal, carrying m_width and m_height. The user can do nothing different between "compress" and "compose", so I'm fine dropping that distinction. The stream-too-long case records stream.Size(), widened to a 64-bit count, against MAX_STREAM_BYTES. Save no longer keeps a separate error member. An empty path becomes a write refusal with ENOENT, so it fails the way opening a nameless file would. When ReplaceFileContent fails, the error it reports goes into a write refusal too, probably the not-written kind the front ends switch on. GroupThousands and the string include go away. Grouping digits becomes a message concern.

I also want to stop hand-rolling byte order. AppendLittle16 will take a std::uint16_t and use StoreLittle16 from a small little-endian header. The loader and ImageDocument pick up the same header in place of their own copies. The casts on the chunk length and the sizes become std::uint16_t. They rely on the existing checks: the MAX_STREAM_BYTES test comes before the length is written, and the comment says the sizes were limited to 0 through 32,767 when they were set.

One edge case is clearing. ComposeFile resets the refusal at its start, so a successful save leaves no refusal behind. The empty-path branch in Save runs before ComposeFile and sets its refusal directly, so every failure path writes a fresh value and none can show a stale one. Elsewhere, the header has to declare the refusal type and an accessor and drop the old string and error members. PicPicture and ImageDocument need their describe functions, and both message catalogues need the new format strings.

Tests should pin down several things:
- An oversized stream yields the stream-too-long kind, with the actual byte count and MAX_STREAM_BYTES as the limit.
- An empty or null path yields a write refusal carrying ENOENT.
- A failed replace carries the platform's error code.
- A save that succeeds after a failed one leaves the refusal at none.
- The written bytes are unchanged: "X0", then the stream length plus 4, then width and height, each as 16-bit little-endian values.